The events test script can only post input at fixed times after the window opens. Tests that need to react to the game's progress, such as a menu appearing after loading, are brittle. Scripts should be able to wait until the game logs a given line, with a time limit, before going on.

The log module today writes each formatted line through log_vprintf, under g_log.lock, and keeps only the last error string. Nothing outside it can learn that a particular line was logged. For the events script to wait on a log line, I want a small hook here. It holds one watched substring in LogState and sets a flag once a logged line contains it. log_watch sets the text and clears the flag; log_watch_seen reads the flag, both under the same lock the logging path uses. A new watch replaces the previous one. I prefer this to a general callback list: the script only ever waits on one thing at a time, and a flag polled from the window side avoids calling into the windowing code while the log lock is held.

I should note that text is truncated to the buffer size by snprintf, and a null argument clears the watch. The match is checked before the char-19 suppression, so lines that are not written out still count. Once seen, the flag stays set until the next watch. The window code parses "wait LIMIT TEXT" lines and arms the first watch. A test should check that the flag is false after arming, true after a matching line, and false again after re-arming.